The series form of the parabolic SAR does not match the per-bar member when a series holds prices too large for doubles to carry exactly. In that case the fast path reads rounded highs and lows and returns values that differ from the member's. Other series indicators such as RCI already step aside for such prices. SAR should do the same: its series form should give the member's values for every bar, and it should fail wherever the member fails, including on a Currency overflow.

Today `sar_fast` takes the highs and lows from `recompute::heldbars` and turns each double back into a Currency with `from_raw`. It never looks at `h.exact`. When a price is beyond what a double holds exactly, the conversion gives a rounded value, and the SAR built from it drifts away from the member's result. `rci_fast` already checks `h.exact` and returns false, which lets `fast_or_members` fall back to the members. SAR needs the same escape hatch.

The return value of `sar_fast` is already in use: it is the last bar that seeds from highmax, with 0 meaning none, and `sarseries` uses it for the side outputs. I can't change it to a bool. Instead I'll use −1 to mean "too large for this path" and document it next to the existing meaning. The check goes right after `heldbars`, before anything is written into `out`.

In `sarseries`, the `by_blocks` callback currently always returns true. It should return `block_seeded >= 0`, so the first inexact block stops the walk. I'll keep the result of `by_blocks` and return false from the fast lambda when it didn't finish. That hands the whole range to the members, so blocks that were already written get overwritten, and any Currency overflow the member hits is raised just as it would be bar by bar. The −1 must also stay out of `seeded` when the walk fails; the max over it is harmless because we return before `seeded` is used. I still need to check that `by_blocks` really returns whether every block went through.

The test should scale prices up by millions and compare `sar` against `sarseries` at every bar, values and failures alike, using separate State objects.